A model file writes out whole operation bodies, property values and a package's main block, but loading the file gives back less than was saved. Let blocks, tuple literals, collection literals and class literals cannot be read at all, because the reader does not know those kinds. Property values and main blocks come back empty. Collection literals also have no way to hold a "first .. last" range item. Every tree a model file writes should read back into a tree that writes the same text, with its classes resolved, so saving and reloading a package keeps its bodies and values intact.

Right now the kind registry holds exactly twenty-one kinds, and the tests say so: the count test expects 21, and the unregistered-kinds test deliberately feeds in "Statements", "ClassLiteral", "TupleValue" and "CollectionValue" and expects the "RTTI class name not registered : TRTTI…" message. The writer already emits these nodes, so any body using a let block, a tuple or collection literal, or a class literal makes a file the reader can't handle. The model file tests describe the same gap from the outside: property values and main blocks are written but not read back, and some kinds are written but cannot be read.

The root cause is that the reader creates nodes by kind name through the registry. The fix is to register the missing value kinds so that CreateElement can build them. That brings the registry to twenty-six: the four existing node kinds plus a new one for range items. I want a range item to be its own value node, a collection range with a first and a last value, rather than folding "first .. last" into a method call or a pair of plain elements. As its own kind it reads and writes back to the same text, and it answers for its own interface. It gets a fixed GUID, {0FBB50D4-478A-4009-9CB3-73D7871DF785}, which the identity test pins next to the other interface identities.

Reading alone is not enough. A tree loaded from a file names its classes by placeholders until it is resolved, and today Resolve stops early in some kinds. Conditional and CollectionValue do not descend into their children, and the variables held by let blocks, tuples and collection methods are resolved without their values. I'll make Conditional resolve its condition, then and else parts, and make collection literals resolve their elements, ranges included. The declared variables' initial values need resolving too. Parts can be null, for example a conditional without an else or a call without a target, so each descent has to check for that before calling Resolve.

In this identity test file I need to list the new interface in the fixed-value table and in the name map. I also need the Create call with three nulls in the kinds-support table, expecting it to support "CollectionRange" plus the usual value interfaces. The registry test gets a descriptive name instead of a count, with the five added kinds in the expected list, and the re-registration test checks 26. For unregistered kinds I'll keep "class" and "" and add "Range", so an abbreviated name is still rejected with the same message.

Elsewhere, the values test that once recorded which kinds resolve their children becomes one where every case must resolve every part, including the variables' values and both ends of a range. The model file tests turn the "not read back" case into one that checks the main block comes back as statements and the property value comes back as a literal with text "7". That test has to remove the loaded package from the globals' members and clear its references so later tests start clean. The old "cannot be read" test becomes a round trip over every kind.

What the tests must pin down is that each new kind is both registered and identifiable, so a file can be written and read back to identical XML. After resolution, no placeholder should survive anywhere in the tree, however deeply a part is nested.